When a job asks for the restore program to be copied beside the backup, the run copies only the single engine executable under the name "sv". On its own that file cannot restore anything: the rest of what the engine needs is left behind. The copy beside the backup should be a complete stand-alone restorer, launched as "sv", that can restore the backup found next to it. If that copy cannot be written, the user should see this as a warning in the run report instead of a trace line only. The run itself must not fail.

Today RestoreInfoEnd takes the executable from RestoreInfoEnv::enginePath, falling back to the running program's path. It copies that one file atomically as "sv" beside the settings file and marks it executable. A failure only produces an error trace. One binary is not enough to restore: the engine ships as a bundle, and the copy needs the whole of it. So the env hook should name a restorer bundle rather than an engine path. Its default is the running engine's bundle, found from the application directory. The copying itself moves into a dedicated restorer-copy unit, which also lays out the bundle in a sub-folder and places the "sv" launcher. I expect the bundle to be shared where several backups sit under one destination, but a disc to burn only holds its own folder.

The failure path needs to change. A trace line is easy to miss, and the user may count on that restorer later. RestoreInfoEnd should return a list of warnings, and the recorder's close should take a ReportSink so those warnings reach the report. Errors still never fail the run, and a cancelled run still writes nothing. Every caller of close needs updating, including the tests, which now pass a ReportSink.

The copy-loader test should build a small fake bundle with one file and its manifest and point the env at it. It should then check that "sv" exists and is executable, and that the bundled file lands under the restorer sub-folder with the same bytes. Separately, the copied "sv" run with /restoreto and no file should pick the single RG4 beside it. When there are several, it should refuse and show an error asking which copy to restore.